When the early reflections are rebuilt, when the Dispersion amount changes, or when the late-reverb algorithm is switched, the reverb crossfades from the old sound to the new one over exactly one host block. The length of that transition therefore depends on the host's buffer size. At small buffers such as 64 samples it is short enough to click, and at large buffers it drags on. The transition should last the same time at any block size. A preset load should still swap in the next block without a crossfade. The road tests should pin this down at both 512- and 64-sample blocks.

Today each of these takeovers completes inside a single processBlock call. A rebuilt early-reflection generator replaces the old one in the block where it arrives, and that block's output is a crossfade of the two. A dispersion change does the same within one block. An algorithm switch fades the outgoing late reverb under the incoming one over that block. The tests mirror this exactly. They find the swap block by watching getEarlyReflections() change, then expect crossfade(yBefore, yAfter) in that block and the plain new output afterwards. So the fade is N samples long, where N is whatever the host hands us. That is the root cause: the fade length is tied to the block size, not to time.

I want a swap measured in seconds instead: Reverberation::swapSettlingTime followed by swapFadeTime, 0.02 s each. During the settling part the incoming convolution runs alongside the outgoing one, so it can compute what the input before the swap contributes, and the output is still the outgoing sound alone. After that comes the raised-cosine crossfade. The swap now spans several blocks, so there has to be swap state that advances by n each block. Only one swap can run at a time, and a newer result waits until the current swap completes. The old generator is only let go when the swap finishes. I could stretch the existing one-block crossfade to a fixed time, but without the settling phase the incoming generator would start mid-history and click. Settling also keeps the rule that the new generator continues from the input just before the swap.

An algorithm switch needs no settling, because the new late reverb starts from silence just as its twin does. So it uses only the fade, and when not ready the fade is zero. While a preset loads (ready false), the early-reflection and dispersion swaps take one block of "settling" and no fade. The outgoing sound plays for that block and the new one takes over cleanly in the next. For dispersion, the filter must keep running while an incoming filter is swapping in, even if both the old and new amounts are 0.

For the tests, the moment of the swap can no longer be read from the generator pointer, because that now changes only at the end. I'll expose a swap count (getNumSwaps) and isSwapping(). The tests record swapStart in samples at the first block where the count rises. A shared helper in the test set-up, SwapExpectation, computes the expected mix for any sample offset into the swap. It gives the outgoing sound before settling ends, then rampShape across the fade, then the incoming sound. This lets the expectation straddle block boundaries.

The early-reflection test gains a case of 0 to 7 at block 400 with 64-sample blocks, and the dispersion test gains 0 to 53.6 at 64-sample blocks. The algorithm test loops over both block sizes, checking sample by sample against the twin engines, and triggers the switch at the same sample time (b·n equal to 40·512). Its warm-up stays in 512-sample blocks so that every engine starts from the same state. The loop bound on b goes up to 40000 so that short blocks still reach the rebuild.

The offline determinism test has to change too. The generator pointer now changes at block 10 + swapBlocks − 1, where swapBlocks is the swap length rounded up to whole 512-sample blocks. isSwapping() should be true from block 10 up to that block and false at it. The two instances must still match bit for bit. Each case should also end with isSwapping() false, so that a swap never lingers past its length.